In the record editors, adding or deleting a document in the list is stored immediately, yet the editor's OK and close buttons suggest everything waits for them. Users may think cancelling undoes a document change. The editors should say plainly, beside the document list, that documents are stored at once.

Today TDocumentPanel builds a button bar with the add and delete tool buttons and then a stretch, and nothing tells the user that a file added or deleted through the grid is written straight away. In a record editor such as TFrmProApplyEdit, a user who adds a file and then closes without saving probably expects it to be gone, and it is not. The fix belongs in the panel, because the panel owns the bar and the storing behaviour. Only the record editors want the note, so I'm adding an opt-in bool to TDocumentPanelSetup, defaulting to false, and keeping the wording in one static constant so tests can compare against it.

When the flag is set, a word-wrapped label takes the stretch's place with stretch factor 1, so the layout stays the same for everyone else. I set TFrmProApplyEdit's setup to true; whether the other record editors that use this panel should also opt in still needs a look. The label gets an object name so a test can find it. The test should check that the label shows the note when the flag is on and is absent when it is off.